Code that calls into Python often has to catch one particular Python exception type, hold on to the exception, and let every other error keep propagating. Today each call site writes that try/catch by hand. The hand-written versions repeat each other and are easy to get subtly wrong. We want one correct, reusable way to express "try this, and catch only exceptions of this type".

Right now this header opens with the error plumbing: the `Error` tag, `throw_error`, `raise` and `raise_format`. It also pulls in compat.hpp. After that come `Ref` and its helpers. I'm moving that plumbing into its own error.hpp and including it here instead. That way the reference header holds only the owning type and the small helpers built on it. Other files that used `Error` or `raise` through this header should keep compiling, since the include still brings the names in. I still need to check that error.hpp covers what compat.hpp used to supply, and that it declares `translate_exception`.

The new helper, `catching(type, body)`, runs the body and returns a null `Ref` if it finishes normally. If the body throws `Error` and the pending Python error matches `type`, the helper takes the error with `PyErr_GetRaisedException` and returns it, which also clears it. If nothing is pending or the type doesn't match, it rethrows. Any other C++ exception is first turned into a Python error by `translate_exception`, then matched the same way.

Tests should cover four cases: a body that finishes normally, a matching exception that is caught, a non-matching exception that propagates, and a C++ exception that maps onto `type`.